Code that caches uniform locations per shader can go on using stale ones after a program is rebuilt or relinked, because GL may hand back the same program name. Every link needs a process-unique stamp so these holders can notice the change and look the locations up again.

Today each Shader carries buildNumber, which comes from a static counter at the top of build(), before glCreateProgram runs. So the number marks a call to build(), not a link. A build that fails before linking still uses up a number. If linkProgram ever runs without a fresh build(), which may happen and still needs a look, the program's uniform locations can change while the number stays the same. Comparing program names instead does not help, since GL may reuse a deleted name for a new program.

I am moving the counter into linkProgram, right after glLinkProgram, and renaming the field to generation (unsigned long long). It then marks exactly the event that changes uniform locations. It ticks even when the link fails, which is harmless because a failed rebuild is discarded. replaceWith swaps generation together with the GL objects, so the live shader takes on the replacement's stamp. The shadow contents comparison moves from programBuild to programGeneration. A test should check that two rebuilds give different generations, that a shader after replaceWith carries the replacement's generation, and that cached locations refresh when the generation changes.